The recovery-copy interval is fixed today, and users cannot change or turn it off. It should be a persisted preference that survives restarts. The default is 30 seconds, and 0 means no recovery copies. Negative stored values must not cause trouble.

Today CSettings::load reads each preference from the SettingsStore. It uses the member's current value as the fallback, so a missing key keeps the in-class default. CSettings::save writes each preference back under its settingsnames key. Nothing covers how often recovery copies are made, so that value cannot be configured or remembered. I'm adding a recoveryInterval member with a default of 30 and a kRecoveryInterval key. It will be read and written the same way as undoLimit, which keeps the pattern consistent and backward compatible: a store without the key yields 30.

A stored value could be negative after a manual edit. I clamp it with qMax(0, …) on load so it falls into the "none" meaning rather than being treated as a strange interval. I keep 0 as "off" instead of adding a separate boolean. The code that schedules recovery copies probably still needs a look so that it honours this value and treats 0 as disabled. Tests should pin down the default when the key is absent, the round-trip through save and load, and that a negative stored value loads as 0.